Span detection only sees the texts of one run. When a corpus grows and we process new texts in a later run, repeats of spans from earlier runs are missed unless we reprocess everything. We want the Python bindings to be able to carry span state across runs. A run should be able to persist the word hashes of its texts to disk, so that a later run can start from them and count those texts as coming first. A repeat whose first occurrence is in an earlier run should then be reported and marked as such. Corpora that grow over time need this.

Today the Python binding of the span finder only exposes whole-run operations. A Finder hashes each added text's words, rolls windows of min_words over them, and decides repeats against whatever windows it has seen in this process. Nothing from a previous run can be fed back in. The C++ side is gaining Finder::prime, which takes a text's word hashes and its number. It also gains Finder::save_words, which writes this run's texts with a window to a file descriptor and reports their numbers and word starts, and reserve_windows. kEarlier marks first_text for cuts whose first occurrence was primed. My job in the binding file is to make these reachable from Python with sensible array shapes and error handling.

For priming I want one call per batch, not one per text, so Python passes all word hashes end to end as a uint64 array plus a starts array of length texts+1 with the end last. The texts are numbered from a `first` argument. I validate before touching the finder. Both arrays must be one-dimensional, starts must have at least one entry, start at 0 and end at words.shape(0), and must not decrease. A descent would give a negative length that wraps to a huge size_t. I compute the text count guardedly so that indexing s[texts] happens only after the ndim and length checks short-circuit. Then I release the GIL for the loop, since rolling windows over a large earlier corpus is real work. std::system_error from the finder is rethrown as an OSError through the existing raise_os_error after reacquiring the GIL. The logic_error prime throws for a wrong unit or after add() should probably surface through pybind11's normal translation.

For saving, the finder takes an fd rather than a path, so the binding owns the file. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, calls save_words, then fsyncs and closes. Each failure becomes a system_error carrying errno. The file is meant to be a durable checkpoint for the next run, so fsync matters, and a failing close must be reported rather than ignored. On any error I close the fd if it opened and raise OSError. The GIL is released for the I/O and reacquired only to raise. The returned texts and starts come back as uint64 vectors, and I convert them to int64 arrays via into_array. That keeps them consistent with the Int64s that prime accepts, so a later run can pass starts straight back.

I could instead have had Python open the file and pass an fd. Keeping open, fsync and close together in C++ makes durability one call and avoids leaking the fd on error paths.

reserve_windows is bound directly. A caller priming a lot of texts can size the window table once instead of letting it double repeatedly, and each doubling rolls the words again. EARLIER is exposed as a read-only static so Python can test and strip the flag on first_text. This needs <cerrno>, <fcntl.h> and <unistd.h>.

Tests should check the following. A run with span unit that saves words, followed by a fresh finder primed with them, reports a repeat in the new text whose first_text equals the saved number or'd with EARLIER. Malformed starts raise ValueError: not starting at 0, not ending at the word count, decreasing, or empty. An unwritable path raises OSError. Priming after add raises. The starts returned by save_words round-trip into prime.